The soak run throws faults at the control panel and taps buttons now and then. It only checks that the panel recovers from each fault. It never checks that the commands a person tapped took effect. A command can be lost or overtaken and the unit left holding the wrong setting, and the run would not notice. It also never taps fast, the way an impatient person does while the link is bad, and it never tests a slow checksum service. The run should cover both, and after each calm period it should confirm that every tapped command was delivered. It should report these figures.

Today SoakRun::run picks an episode, calls beginEpisode, lets paceWithTaps tap one thing every 0.4 to 0.9 s, ends the episode, waits for recovery, and paces with taps again. tapSomething goes through tap(), which only reports whether a click happened. Nothing records which order the click meant, so nothing can later compare the gateway's registers with what the person asked for. The only pass condition is recovery within 5 s. A panel that drops or reorders commands under faults passes as long as polling resumes.

To check delivery, I need the order each tap sends. I take it before the click, because the panel derives the step orders from the record as it is now: Btn4 from the current speed, Btn5 from modelIndex, the temperature button from the picker row. orderOf maps a button to its OrderCatalogue string and yields nothing for non-command buttons. tapCommand wraps tap(). It stores the order in lastTapped_, keyed by register (characters 2–5 of the order), and appends it to tappedSinceCheck_. Every command tap in tapSomething switches to it.

After the second paceWithTaps, settleAndCheck waits up to 5 s for the session to have no unconfirmed commands and no waiting orders. It fails with the list if that does not happen, and it records the worst settle time. Then it reads the gateway's registers for the open unit. Each register in lastTapped_ must hold the value encoded in characters 6–9 of the last order. Each order tapped since the previous check must appear among the gateway's received requests, prefixed with station "01". There are two exceptions. A later tap of the same register may have replaced it before it went out, which is fine because the panel may coalesce. Or the unit refused it. For refusals I connect to the session's commandRefused signal. A refused order also leaves lastTapped_, because the user was told and it is no longer the wanted state. I clear gateway_.clearReceivedRequests() in setUp, so startup traffic does not count, and again after each check.

For impatience, tapBurst taps 3 to 6 enabled command buttons 20–80 ms apart. It does this only when the panel is on top and the picker is hidden. paceWithTaps gets a bursts flag, used during the fault phase only, so that one tap in three becomes a burst. The calm phase stays as it was. I restructure the loop's guard so that both kinds of tap are skipped while recovery is awaited or the time is up.

For a slow service, the panel no longer talks to the checksum service directly. It goes through a testing::ChecksumFront, created before the AppDelegate and reset before the service stops. The new SlowService episode sets a delay of 300 to 3800 ms, so a request sometimes runs past the checksum request's 3 s time-out. Ending the episode sets the delay back to 0, which releases the waiting requests. The front therefore needs setDelay, and a wait loop that honours both holds and the per-request deadline. SoakFigures gains counters for bursts, checks, reached, replaced and refused taps, and the worst settle time. main prints them.

One consequence reaches the offline-orders test. A command that was not sent goes out again with each poll, so the failure count there can exceed 14. That test should assert at least fourteen rather than exactly fourteen. Beyond that, the soak itself is the test. A run must end with no failures about unconfirmed commands, stale registers or commands that never reached the gateway.